The markup check reads each line on its own, but the forum reads the post as a whole. A `[URL=` left open is reported only as "no [/URL] on the same line", even when a `[/URL]` in a later section closes it and turns everything in between into one link. A tag left open runs on into later sections without the finding saying so. A stray `[/URL]` or a link inside a link goes unreported. A link line with no address, or an address with a tab, gets no clear finding. Article-wide findings such as an empty title should head the list. Each finding's text should name what is actually wrong.

Today the check treats an unclosed link code as a problem of its own line. Its message says the code has no `[/URL]` on the same line. The forum does not work that way. It takes the whole post, so an open `[URL=` stays open across section headings until some `[/URL]` turns up. An open `<b>` likewise makes everything after it bold, later sections included. The per-line view gets both the place and the consequence wrong. It also stays silent on a `[/URL]` that closes nothing and on a second `[URL=` opened inside a link that is still open. The forum shows both of those as plain text.

What the test has to pin down is therefore more than kind, place, offset and length. It has to check what each finding says. I am adding a `says` member to `Expected`, empty by default so the existing cases stay as they are. The loop then checks that `what` contains it. An empty string is contained in any text, so old cases keep passing. The new cases can name the fragment that tells the writer the link runs on ("tot de [/URL] in 3.1 Algemeen gedrag, regel 1"), that the code is never closed ("nergens"), that the tag reaches "ook de volgende onderdelen", that a `[/URL]` "sluit niets", and that a code sits in a "link die nog open is". These fragments come from the new message texts: `kCheckLinkRunsOn`, `kCheckTagRunsOn`, `kCheckLinkCloseNothing`, `kCheckLinkInLink` and the reworded `kCheckLinkNotClosed`.

The existing case for an unclosed link and an unopenable link needs rearranging. Now that links run across sections, an open link in txtNauwVerwanten would swallow the later content. So I put the javascript link first, in txtNauwVerwanten line 2, and the unclosed one in txtBouw. That is late enough that nothing after it closes it, and the message must say "nergens". I also clear `d.links`, since the default link lines could otherwise add findings. That is probably unnecessary, but it keeps the case about the fields.

For the run-on link I pair a malformed `[/URL` in txtZiekten with a proper link in txtAlgemeengedrag. The first `[URL=` is reported where it opens, with the place of the closing code. The second `[URL=` is flagged as a code inside an open link. Only those two findings should appear. For a tag closed in a later section I expect a single TagNotClosed where it opens, not a second finding at the `</b>`. For nesting within one line, both the inner opener and the surplus trailing `[/URL]` are reported, at offsets 19 and 43.

The links page gets one more case, with two lines. A line "Leeg adres, " has no address, so it should give LinkNotOpenable at offset 12 with length 0, worded as "Deze link heeft geen adres". An address with a tab should be LinkWithBlank at the tab, offset 17 and length 1. In the quoted address the tab is shown as an arrow so it does not read as a wide blank, and the text says "een tab" instead of "een spatie". That is why `kCheckLinkWithBlank` gains a `%2`. Both lines count as dead links in the summary warning.

Finally, article-wide findings must come first. With an empty title and an open tag, the order should be EmptyTitle, then Spelling, then the tag. The list window relies on this ordering when it keeps whole-article findings outside its cap on shown rows, so the test is worth having there too.